When a serial conversation with the instrument fails, the operator gets a bare communication error, often with an empty message, and nothing says which port was involved. The message should name the port as the operator chose it, for example "COM1", and then say what failed.

Today a failure on the port reaches the operator as whatever EComError carries. Its what() can be empty, and it never names the port. FoCom->ComPort1 only knows its device name, which for Windows carries the "\\.\" prefix, so I strip that prefix when it leads the name. Without an FoCom there is no port name, so I return an empty string. Rather than formatting the text in each handler, I put the message in one place, PortFailureText: the port name, then what(), or "no answer" when what() is empty.

Handlers such as the display and main-window start buttons need to clean up and then rethrow. A helper that rethrows the current exception fits that. It turns an EComError into an Exception with the named text, lets EUnwindToTest pass through untouched, and rethrows everything else as it is. The setup dialog's Guarded shows the error instead of rethrowing, so it calls the text function directly. A test should pin down the stripped prefix, the empty-what fallback, and that EUnwindToTest is not converted.